The two-point dialog (TFGetAB2D) is badly sized. It extends well below its OK and Quit buttons, leaving a large empty band at the bottom. Its coordinate cells are also too narrow for the longest number a cell accepts, so such a value gets cut off. The dialog should end just below its buttons, with the same margin it keeps beside them. Each cell should be wide enough to show the widest acceptable number in full. Both should hold at normal and enlarged zoom.

In TFGetAB2D::layout the dialog height is set to top + 3 * bh, where top is where the buttons start. That leaves two extra button heights of empty space under them. The margin m, taken from metrics().ColLeft[1], is already used on the left and right. So the height should be top + bh + m, which makes the bottom gap match the side gap. The grid is placed by SetupPointGrid with the default column width from metrics().GridColWidth. Nothing ties that width to what the cells can hold.

The limit on cell content is known: LongestAcceptedNumber, given 'f' and ',', yields the widest string a cell accepts. I resize the grid with SetupCoordGridSized, using the larger of GridColWidth and GridCellWidthFor(widest). Taking the maximum means columns never shrink below today's width. I keep the grid top as a named value so both grid calls share it. Label and button placement still depend on Punkte->width(), so they follow the wider grid. The ESC button position and the overall width logic stay as they are.

The test should run at zoom 100 and 150, then restore 100. It should check three things:
- The gap between the dialog's bottom and the OK button's bottom equals ColLeft[1].
- The grid ends above the OK button.
- Columns 1 and 2 are each at least as wide as the widest string's horizontal advance in the grid font.

That last check adds the cell padding on both sides, where the padding is the style's focus-frame horizontal margin plus one. The padding probably mirrors what GridCellWidthFor assumes, and that still needs a check.